The nested-calls test for RunOffThread relies on sleep durations to get its order. The inner work starts on a 50 ms timer and sleeps 50 ms, while the outer work sleeps 400 ms. On a slow or loaded machine that order can flip. The result is a flaky test, or a test that passes without proving anything. I want the test to force the case where the outer work finishes while the inner work is still running, and still require that the inner call returns first.

The test NestedCallsReturnInnermostFirst now schedules a QTimer to fire after 50 ms. Inside that callback, a nested RunOffThread sleeps 50 ms, while the outer RunOffThread sleeps 400 ms. The claim is that the Qt event pump runs the nested call during the outer wait, and that the nested call returns before the outer one. That only holds if the timings line up. The sleeps also never guarantee the interesting interleaving, where the outer work has already finished but the outer call cannot return yet because the inner call is still on the stack.

I'll replace the timing with two atomics, innerStarted and outerDone. The outer work waits until innerStarted is set, then sets outerDone. The inner work sets innerStarted, then waits for outerDone. Each wait goes through test::WaitUntil with a 10000 bound, so the bound only ends a hang and does not decide the order. The timer can now fire at 0 ms. This proves the outer work completes while the inner work is still running, and the result should still be "inner" then "outer". I'll also assert that outerDone is true, though the outer work sets it even after its wait times out, so this check cannot catch a timed-out wait. I need to include <atomic>.